The extension hooks of one page generation run are meant to share one time budget, in the editor and on the command line. Today that sharing depends on an ambient scope rather than on the run itself. The budget should follow the run explicitly wherever its hooks execute, so a run cannot quietly escape the limit.

Right now `PageBuilder::generate` builds a `python::HookRunScope` from the heartbeat stamp. That is the budget up to a second before the watchdog would call the interface stalled, or a run's default budget when the stamp is not positive. It then calls `generate_page_into` without passing anything. The hooks pick up the budget only through that scope, which is probably thread-bound ambient state. A run with `RunThreads::MayUseTwo`, or hooks gathered into one host call through `DeferredHooks`, can end up outside the scope's reach. Making it explicit means a `HookRun` object passed as a pointer through `generate_page`, `generate_page_into`, `PageGenerator`, `DeferredHooks` and `generate_all`. A null pointer keeps today's behaviour where each call has its own budget. The deleted rvalue-catalogue constructor needs the extra parameter too, and the command-line tool and the benchmark have to pass `&hooks`.

Here the editor has to pass `RunThreads::One` explicitly, because the hooks argument comes after it. The tests should call hooks through `generate_all` with an explicit run. Five "slow" calls must exhaust the shared 1-second budget with the exact timeout message, while calls made without a run each get a full budget. A 0.3-second run must stop "spin" in well under 900 ms, and a negative budget must throw at once.